Ziggur (*.zig) barcode documents cannot be created today: the document type is registered with its name, extension and class, but its factory returns nothing. Users need to create, open, save and batch-build Ziggur symbols, including from the command line, just like the other symbologies.

Right now this file keeps kZiggurDocumentType as a placeholder. It carries the kind, the number 130, names, the ".zig" extension, kZiggurClassId, default geometry and sizes, but its factory lambda returns an empty unique_ptr<CEncoderDoc>, so CreateDocument(DocumentKind::Ziggur) produces nothing. The comment says Ziggur and animated Aztec are not built yet. Now that a CZiggurDoc exists in the ziggur document header, I should register Ziggur the way Aztec, PDF417, QR, Code 128 and Code 39 are: include that header and drop the local stub, so the real type entry probably comes from the Ziggur header like the others. The animated Aztec stub stays, with the comment narrowed to it alone.

Other places need to follow. The round-trip test's kKinds gains Ziggur, with its host symbology, host message, barrier rows, symmetry and menu symbol set and compared. The file-validation check bounds those fields. The batch test gives new Ziggur documents a host message, because the Code 39 host needs one. It also pins that the host message keeps the document's markup style in single- and multi-threaded runs. The command line gains /symbol=ZIGGUR plus host, hostmessage, symmetry and barrier options.